When I answer a call prompt (declaring the contract) and the server rejects or never accepts the answer, the table takes the action back but the contract dialog stays closed. I'm left with no way to declare again. Retrying should bring the dialog back, offering contracts from the same minimum.

Today the kept action remembers three things: the party state, the look of the action buttons, and the cards taken out of our hand. When the answer is taken back, those are restored and the buttons are rearranged. The call prompt's dialog is built inside a lambda in TPlayer::WaitForCall, though, from a captured minimum. The kept action doesn't remember that dialog, so nothing can reopen it.

My plan is to move the dialog setup into a TfrmPref::OfferCall(minimum) method. It stores the minimum in m_CallMinimum, and WaitForCall calls it. OnTradeResult in state 15 keeps the action and copies the minimum into a new callMinimum field on TKeptAction. An empty string means no dialog. TakeBackAction reopens the dialog when the field is non-empty. A plain bcbAnsiString is enough because IsEmpty distinguishes the "none" case, and this header needs the bcbAnsiString include for it.

The tests should record the dialog's caption and which bids are enabled. They should also cover clicking a bid on a call prompt with minimum 7S, then checking that taking the action back shows the same dialog with the same bids enabled.